The lookup caches for exact phrases, typo searches, prefix groups, syllable characters and key-run bounds all throw away everything they hold once they reach their limit. A long input then suddenly loses every warm entry and rescans work it just did. The caches should stay bounded but keep recently used entries across that point, so typing speed stays steady.

Today ExactPhraseCache::Store keeps a running m_phraseCount. When adding the new lookup's phrases would pass kMaxPhrases, or when the data differ from m_data, it clears the whole unordered_map. Find is const and only reads the map. Entries in steady use are therefore lost at every overflow. PrefixGroupCache and TypoSearchCache share this all-or-nothing reset, and SyllableCharsCache and KeyRunBounds also use plain unordered_maps with a fixed maximum.

I plan to put every one of them on a shared GenerationalCache. It keeps a current generation and an older one. When the current one fills, the older is dropped, and a hit in the older generation moves the entry forward. The weight of an entry is 1 plus its phrase count, so lookups that find nothing still count toward the limit. Each generation gets half the old budget (kMaxPhrases becomes 32768), which keeps the total about the same. For TypoSearchCache, kMaxSearches goes from 512 to 1024.

Because Find can now move entries, it stops being const, and its pointer holds only until the next Find, Store or Clear. Callers probably need a check that they don't hold one across a Store. A change of data still clears the cache.

Tests should cover four things: an entry that keeps being hit survives a rollover, an untouched one is dropped after two, empty results still count toward the weight, and a data change empties the cache.